GDI+ startup and shutdown is written out by hand in several places: the preview host tool, the viewer session, the plugin, and a few test fixtures. Each copy has its own wrapper class or raw token handling, and they behave slightly differently. One copy skips the startup result check entirely. I want one shared way to keep GDI+ running for a scope, used everywhere, so all of them start and stop GDI+ the same way.

Right now this preview-handler code builds a GdiplusSession, which is declared next to SaveClientAreaAsPng and checked with ok() before the window opens. The viewer session has its own private GdiplusSession. The viewer test has a GdiplusScope that ignores startup failure and calls shutdown anyway. The plugin fixture and the plugin class keep a raw ULONG_PTR token. Because each copy is a little different, a fix made in one does not reach the others. I'll move a single RAII GdiplusScope into the common directory. It will keep an ok() accessor and only shut down when a token was actually obtained.

In this file the change is small. I include the common header and construct a const GdiplusScope in PreviewWithHandler, and the ok() check that feeds Report stays the same. The old class and its definitions come out of the PNG-saving unit, and its comment should point to the new scope instead. Members that must live from load to unload, or across a whole test suite, become std::optional<GdiplusScope> so they can be emplaced and reset. Tests should confirm that ok() reports a failed startup and that destruction does not call shutdown when no token was obtained.